When the CLI writes progress to something that is not a terminal, the plain log should read as a clean record of the job. It should show each status line once, in order, and one line for each tenth of the job done. Today the test only loosely checks the EEPROM download status. It does not check that earlier and later statuses appear, or that each ten-percent step appears exactly once. Scripts that parse this log depend on that exact shape.

The current test looks only at lines whose status equals "Downloading EE <0x0000-0x0fff>". For those lines it checks that each value falls in a later tenth than the last one, and that at least three such lines appear. That check lets through skipped tenths, missing or repeated statuses such as "Read Head" or "Store BIN", and a status line that shows up again mid-job. The job steps set status through ch.StatusText.Set and Format, and reset progress with a raw PhaseProgress.store. The plain-line output probably cannot tell a new status apart from a progress tick. I am moving those calls to SetJobStatus and SetPhaseProgress so that a status change and progress are reported distinctly. The non-terminal writer then probably emits the status once with its first percent, followed by one line per tenth.

The test should pin the whole sequence, not a lower bound. I treat the first line carrying a new status as the status announcement. Every later line with the same status counts as a progress line. The statuses must equal exactly Read Head, the EE download range, and Store BIN. The progress values must be exactly 10 through 90, with no 0 or 100 repeats counted. I still require no carriage returns or escape sequences in the output.